The tests still spell out install file locations by hand. The splash and program-window tests write, read, remove and check "dir.ini" as a bare string, and several storage and demo-installation tests build paths like root / "data" / "prog.ini" themselves, even though the other install files are already addressed through the named install-file identifiers. This leaves a second, unchecked copy of where each file lives. If a file name or folder changes, these tests drift silently. Every test should reach install files, dir.ini included, through the same single mapping the test helper uses.

Today the splash fixture seeds the install with install.write("dir.ini", ...). The test for a second copy removes "dir.ini" and then checks install.exists("dir.ini"). The missing-file test reads "dir.ini" back. The accept-as-is test writes and reads it on a second TempInstall. The program-window fixture does the same. Meanwhile prog.ini, confirm-delete, the admin log and the user files all go through InstallFile values, so dir.ini is the odd one out. It is probably passed as a path relative to the install root. In the storage tests the same kind of knowledge turns up again: literal "data" / "mcpass.ini", "disable.ini", "cpass.ini", "prog.ini", "boot.ini" and "welcome.ini" are joined onto install.root() to get a real path for chmod, create_directories or writeWholeFile.

The cause is that the helper offers no way to ask for an install file's relative location. So a test that needs a raw filesystem path has to restate it, and dir.ini has no InstallFile entry at all. I want an InstallFile::DirIni value that the TempInstall write, read, remove and exists overloads accept. I also want a static TempInstall::relativeOf(InstallFile) that returns the relative path the helper already uses internally, so a test can join it onto root() or onto the demo tree kDemo. I prefer this to a set of test-local path constants because those would just be one more copy. relativeOf keeps the mapping the helper already uses as the only one.

Some edge cases need care. DirIni has to map to the place the program really looks for it, which is probably the install root rather than the data folder. Otherwise the missing-file test would pass while checking the wrong file. relativeOf must be static, since the demo-installation test has no TempInstall instance and only needs the mapping. Adding the enum value means any switch over InstallFile in production code, or in the helper, needs a look so nothing falls through unhandled. The demo test file will need to include support/tempinstall.h. One leftover string, "data/cpass.tmp", names a temporary file rather than an install file, so it can stay as it is.

The tests should keep their current meaning. The second-copy case still proves that dir.ini is never recreated. The missing-file case still proves it is rewritten as the install directory followed by CRLF. The accept-as-is case still proves that empty or foreign content comes back byte for byte. If relativeOf mapped a file wrongly, the read-back and chmod assertions would fail, which is exactly the check I want.